The tree-line key helpers, treeKey and treeKeyPrefix with their TreeKey struct, live in the service-tree code behind the desk sheet header. The telephone and digital TV code includes that whole header just to parse or build tree-line keys. That dependency should go. The helpers should be usable from a small, focused subscriber-level header, with unchanged behaviour.

Today treeKey looks at a tree line. If the line has at least 3 characters, a space at position 1, and a first character from "HCPB", it takes that letter and the trimmed id from mid(2, 10). Otherwise it returns an empty key. treeKeyPrefix rebuilds the prefix: the letter, a space, and the trimmed id left-justified to 10 characters. Both helpers sit next to TREETOLT and phoneVat, and the struct is declared in the desk sheet header. So the telephone and digital TV files pull in desk_sheet.h only for these helpers. That is a layering smell.

I'll move the struct and both functions out unchanged into a subscribers-level header and its implementation. The desk sheet header will include that new header, so existing callers there keep compiling. I'll also switch the telephone and digital TV includes to it. I'm not adding a forwarding copy here, because that would leave two definitions. I still need to check that those files used nothing else from desk_sheet.h. A test should pin down the parsing: a valid "H" line, a line whose first character is outside HCPB, a line under 3 characters, and that treeKeyPrefix output parses back to the same key.